The run settings carry the parameter text twice, once upper-cased (parameterText) and once as typed (rawParameterText). Each caller then re-derives what it needs from it, for example the listing reader cuts out the first word itself. The listing key type is a bare character from '1' to '4'. Whether a run reads the global file is decided by comparing the profile name with a file name string. This is easy to get wrong and hard to read. The settings should hold the parsed parameters and name the listing kind and key type explicitly. The listing reader's behaviour must not change.

Today the listing reader takes run->parameterText, which is already upper-cased, and cuts the first blank-delimited word out of it with SensorWord. It pads or truncates that word to kSensorWordLength and builds the "# GSNG: " and "# GSNX: " keys from it. When it meets the sensor line, it overwrites only run->rawParameterText with RunParameterText(sensorText). The upper-cased copy stays as it was on the command line. That split is the real problem: the two fields can disagree after a global-file run reads its sensor line. The reader also carries its own UpperAscii helper, ApplyListingKeyType writes the characters '1' to '4', and ReadGlobalListing decides sensorFile by comparing profileName with kGlobalListingFile.

The settings record is moving. It now holds a single Parameters value, built by ParseParameters, which carries the raw text and, probably, the sensor word already split out and upper-cased. It also gains the enums ListingKind and ListingKeyType. In this file I follow that. SensorWord becomes SensorKey, which takes run->parameters.sensorWord and only pads or cuts it to the matching length. Word extraction stays in one place, the parser, instead of being repeated here. I considered keeping a first-word split here on the parsed text, but that would copy the parser's rules and could drift from them.

On the sensor line I replace the whole parameters value with ParseParameters(RunParameterText(sensorText)), not just the raw text. That way the raw text, and whatever the parser derives from it, stay consistent for the rest of the run. I need to confirm that later readers of the upper-cased text, such as the RFC connection opening in the global run, now read from parameters. That code is changing alongside this.

The local UpperAscii goes away in favour of UpperCaseAscii from platform/text.h, called on a string_view prefix of the line. I have to check that it behaves the same: it must fold only a to z, and substr on a string_view must clamp short lines the same way std::string::substr did. Since the prefix starts at 0, a short line just gives a shorter key that fails to match, as before. ApplyListingKeyType keeps its order, so the later key word still wins among Profile, Alias, Host and Sid. It simply assigns enum values. ReadGlobalListing resets the type to kProfile, matching the old '1'.

For sensorFile I switch to run->listingKind == ListingKind::kGlobalFile. That means whoever sets profileName must now also set listingKind, probably in start-up. The tests need the same treatment, so their fixtures set listingKind next to profileName. The platform/file_names.h include is probably where kGlobalListingFile and the listing file names now live. The error texts "Error 10x1" and "Error 1024" stay tied to the same two variants.

Tests should pin down four things. The sensor listing still matches keys case-insensitively, using the first parameter word padded to the matching length. After the sensor line, parameters.rawText equals the sensor text before ",Sensor=". The key type reaches the expected enum, and the tests can map their old digit cases onto it. Finally, a reopen failure names the right variant when it is chosen by listingKind and not by the file name.